Reading a text file as lines is only available from the request/tag-file code, and it takes a `std::string` path. Other file helpers take `string_view` paths. Line reading belongs with the general file helpers, and the line splitting should be usable on bytes already in memory, not only on files.

Right now `ReadTextLines` sits next to `ReadRequestText` in the request code. It takes a `const std::string&` path, reads the file with `ReadFileBytes` under a byte bound, clears the output vector and splits the bytes itself. A line ends at LF, and one CR just before that LF is dropped. A final line with no newline is kept, and a trailing newline does not produce an empty last line. I plan to move it into the file-helper module beside `ReadFileBytes` and `DeleteFileAt`, with a `string_view` path to match those. The splitting goes into its own `SplitLines(std::string_view)`, which returns a fresh vector, so callers holding bytes in memory can use it too.

The header needs `<vector>`, and the old declaration comes out of the request header. Callers that include only the request header probably need to include the file-helper header instead; I still need to check them.

A test should pin down the line rules: mixed CRLF and LF, a lone CR in the middle of a line kept, empty lines in the middle kept, no empty trailing line, empty input giving no lines, and an oversized or unreadable file returning false.